The win32 tests seed the last error with a bare 0xDEADBEEF literal before calls whose error they check, and the literal is repeated in many files. The poison value should be defined once and shared by every test, so that it reads the same everywhere and any change to it happens in one place.

In this running-program test I call SetLastError(0xDEADBEEF) before MoveFileExW. That way the later check that GetLastError returns ERROR_SHARING_VIOLATION proves the call really set the error, not that a stale value was left behind. Other test files use the same magic number, sometimes as a DWORD buffer filler and sometimes as the expected leftover error. So the number is a convention that nothing names. Everywhere else the sweep introduces a shared header with kPoisonError and kPoisonDword. This file only seeds the last error, so it needs just kPoisonError, pulled in with the include and a using declaration.

I could keep a local constant per file, but that leaves the same duplication in place. Behaviour stays the same as long as kPoisonError has the same value and a type GetLastError compares cleanly against. That matters in files like the process test that compare GetLastError directly to the poison. Here the expectations compare against real error codes, so the test's assertions stay exactly as they are.